Case-insensitive regex searches treat every character as having exactly one other case form. Characters with more forms are therefore matched only partly. In UTF-8, "k" and "s" have forms outside ASCII, and those are missed in literals, in classes and in the quick pre-search that skips ahead. Single-byte encodings have the same gap. Every form of a character should match under the i modifier, with no change for exact matching.

Separately, a search on a long line that cannot match often tries many positions before failing. Texts that lack something every match needs should be ruled out at once.

Today the compiler leans on a single inversion per character. `invert` gives one other form. `emitLiteral` stores the literal as written and tags it ExactI, and the matcher compares through the inversion table. `emitClass` expands the ASCII bitmap through `inversionTable` and, for non-ASCII ranges, sets a CaseInsensitive flag so the matcher tries the inversion at run time. `ownFirstBytes`, `startPairs` and the literal finder all use the same one-alternative table. Any character whose forms number more than two loses its extras everywhere. Those are the forms outside ASCII of "k" and "s", probably the Kelvin sign and the long s.

The fix I want is to fold, not invert. An ExactI literal is stored folded, character by character: decoded and re-encoded through `chars_.fold` in UTF-8, through `foldTable` in single-byte mode. The matcher then folds the text and compares. Whether a character needs caseless treatment at all becomes "does it have more than one form" (`hasForms`), not "does its inversion differ". For classes I prefer closing the set under case at compile time over keeping the run-time flag. Every form of every bitmap member is added. For ranges, each code point with forms inside them is found by lower_bound in `unitsWithForms`, and its forms are added too. I iterate over a copy of `cb.ranges` because `addClassCharacter` appends to it. `addClassCharacter` no longer adds inversions itself. The CaseInsensitive flag disappears, and the matcher must stop consulting it.

The derived tables need the same care. Because the stored literal is folded, `ownFirstBytes` for ExactI must mark the first byte of every form of the first character. For AnyOfChar without flags, I can now mark exactly the lead bytes between each range's ends instead of all of 0x80..0xFF. Lead bytes grow with the code point, except where a range overlaps 0xDC80..0xDCFF, the code points standing for invalid bytes, which forces every high byte. `startPairs` must refuse in UTF-8 when either byte has wide forms. In single-byte mode it enumerates all forms of both bytes. A literal counts as searchable byte by byte only if each byte has at most one alternative. In UTF-8 that holds when the literal is ASCII, but "k" and "s" make the finder guarded, so it answers unsure on high bytes. In single-byte mode it requires `isNarrow`. That means new SearchCharacters queries (`forms`, `fold`, `alternativeTable`, `hasWideForms`, `isNarrow`, `unitsWithForms`) and a guarded mode in LiteralFinder.

For the slow failing searches, `analyse` collects every literal and single-character node on the mandatory path rather than only the longest literal. The required literal is chosen by length, then by the rarest byte via `byteRank`, preferring the later one on ties. A literal right after a leading unbounded repetition becomes `follow`, and I note when it is also the required one. Up to `MaxAlsoRequired` other distinct literals, rarest first, and up to `MaxRequiredSets` first-byte sets, with count at most 64 and smallest first, are recorded. Unsearchable literals fall back to first-byte sets. `hasNeeds` tells the matcher whether any check applies.

`nodeSize` moves to the node header so the matcher can walk the program and list its Branch nodes. That belongs to the matcher's new bookkeeping, alongside its processor-time limit.

Tests should pin these down: (?i)k matching the Kelvin sign and the reverse, both as literals and inside [k] and [a-z]. A non-ASCII range under i should match both cases without any run-time flag. Case-insensitive literals in a single-byte encoding need a test too. First-byte sets for classes over multibyte ranges and over invalid bytes need tests as well. Finally, a line missing a second required literal should fail without backtracking, while matches themselves stay unchanged.